The score store sources (the PostgreSQL and SQLite back ends, the shared header and the factory code) do not share one layout. Function bodies open their brace on a line of their own while blocks inside them attach it. Trailing comments sit one space after the code. Long signatures and calls are wrapped well before the width the rest of the code allows. Reading and reviewing these files is harder than it needs to be, and every later edit invites more drift. The files should follow one consistent layout, with no change in behaviour.

Today the PostgreSQL store puts the opening brace of every free function and out-of-line member function on its own line. Examples are `realText`, `bytesOf`, `connected`, `run`, `open`, `migrate` and the rest down to `makePostgresScoreStore`. Inline members such as `Result::ok`, `Params::null`, `Params::add` and the destructor do the same. Yet `if` blocks inside those same bodies attach their braces. Trailing comments like `// may hold several statements` and `// namespace` follow the code after a single space. Several lines are broken early even though the file elsewhere tolerates long lines. Examples are the `PQunescapeBytea` call in `bytesOf` and the `claimPending` signature. The SQLite store, the header with `NewScore`, `StoredScore`, `ScoreList` and `CopyCounts`, and the file holding `isPostgresDatabase` and `copyScores` mix the same habits.

What I want is one mechanical convention. Braces attach to the function head as they already do for control blocks. Trailing comments get two spaces before the `//`, and neighbouring ones align where they form a column, as in the struct fields. Lines are wrapped only when they would exceed the wider limit. That means the `claimPending` declaration in the header and its definition each fit on one line, and the `PQunescapeBytea` assignment breaks after the `=` rather than inside the argument list.

I prefer reformatting all of these files in one step over fixing only the lines I touch next. A piecemeal approach would leave the mixed layout in place for years and scatter whitespace noise across unrelated changes. I also do not want to touch any token that matters. Every change here has to be whitespace, line breaks or comment spacing. SQL string literals stay split at the same fragments. Comments keep their wording. Signatures keep their parameter names and order.

A few spots need care. The `PQsetNoticeProcessor` call with its empty lambda in the middle of the argument list comes out split oddly, with the arguments moved to a new line. It looks strange but is equivalent, and I will accept it rather than rewrite the call by hand. In the SQLite store, the `schema` literal in `migrateToFirst` now starts on the declaration line, with its continuation fragments aligned under it. The per-column comments move with them, and none of the concatenated pieces may change. The default body of `countSubmission` in the header and the inline `beginBatch`/`endBatch` overrides get attached braces too, keeping their bodies as they are.

Beyond these four files, the other sources in the project probably need the same treatment, or the mismatch just moves elsewhere. I still need to look at which files are meant to follow the layout and whether a formatter setting should record it, so future edits keep to it.

Since nothing should behave differently, the test is that the code still builds warning-for-warning as before and the existing store tests pass unchanged against both SQLite and PostgreSQL. Scores should be added, claimed, judged, listed and copied the same way. A useful guard would be a check that runs the formatter over these files and fails if it would change anything. That pins the layout down without relying on reviewers to spot stray braces or comment spacing.